Two small rendering helpers, hideCharacter and hideRenderedInfoText, each sit on one line with their whole body crammed inside the braces. Every other function nearby has a multi-line body. The file should read consistently so diffs and breakpoints land on separate lines.

Right now hideCharacter blanks a single glyph cell by calling fillBlack with a kGlyphSize square at x, y. hideRenderedInfoText clears the info area by calling fillBlack from kInfoLineX, kInfoLineY with a size of kWindowWidth by kWindowHeight. Both are written as one-liners. Their neighbours renderCharacter, renderText and startInfoLine all use multi-line bodies, so these two stand out. They also make line-based breakpoints awkward. I'll split each so the opening brace stays on the signature line, the fillBlack call goes on its own indented line, and the closing brace goes alone on the next line.

This is purely a layout change. The rectangles passed to fillBlack stay exactly as they are, and no caller changes. A formatter setting that keeps short functions on one line is probably why they ended up this way, so that configuration still needs a look, or the next format pass may collapse them again. No behavioural test is needed. Building and checking that the rendering output is unchanged is enough.